The colour ink effect still takes its parameters as an anonymous slot bundle and reads them as t1, t2, t3 and t5. Nothing at the call site shows which slot is the colour blending, the edge intensity, the darken/lighten value or the strength of effect. Other effects are moving to per-effect settings with named fields, and colour ink should do the same. Its flattening rounds should also report progress, let events run and honour cancellation the same way the other effects do. Rendered output and validation messages must stay exactly as they are.

Today `ColourInkBase` and `RenderColourInk` both take an `InkSlots` and use its raw slots. `t.t1 / 2` is the blending passed to `FlattenRow`. `t.t2` is the edge value: `OutlineRow` turns it into `255 - t2`, and `InkRow` is given `t2 - 64`. `t.t3 - 127` is the brightness shift, used in `OutlineRow` and again, clamped to `kBrightnessLimit`, in `RenderColourInk`. `t.t5` bounds the flattening loop, which runs from 0 to t5 inclusive. Inside that loop, outside preview mode each round calls `ReportProgress(iteration, t5, 1, 1)` and `LetEventsRun`. The cancel check sits outside that preview test, so it runs every round in every mode, and on cancel the function returns `Status::Ok()`.

The black ink and pen-and-ink kernels already take named settings, and the median painting merge loop already uses the shared stroke-loop cadence. Colour ink is left behind with slot arithmetic that a reader has to decode. It also has its own hand-rolled progress and event loop, which can drift from the others. I want the signatures to take a `ColourInkSettings` with the fields `colourBlending`, `edgeIntensity`, `darkenLighten` and `strengthOfEffect`. I also want the loop expressed through `StrokeLoop`.

For validation I keep `ink_detail::CheckSlots` and feed it `settings.Slots()`. Range rules and messages then stay in one place and are not duplicated field by field. The kernel names passed to `CheckColourInk` stay "ColourInkBase" and "RenderColourInk". I could instead keep `InkSlots` and only rename locals, but the signature is the part a caller reads, and the sibling kernels have already changed theirs.

The loop needs care, because the cadence must reproduce the old behaviour exactly. Progress is reported every round under phase 1 of 1, and events run every round, but only outside preview. `finishOnCancel` is false, so nothing extra happens on cancel and the function still returns Ok. Unlike the median painting loop, I do not set `poll` to outside preview, because here cancellation was always checked, in preview too. I am relying on the default poll meaning "every step", and I need to confirm that in the stroke loop header. `Step(iteration, iteration, strengthOfEffect)` takes the same value as round index and progress position. The bound stays `<=`, so a strength of 0 still does one round and reports position 0 of 0; I have to check the helper handles a zero total the way the old call did.

Outside this file, the declarations in the ink header must change, and so must every caller that builds slots for colour ink. `RenderColourInk` calling `ColourInkBase` is handled here. The includes gain the stroke loop header, and `row_driver.h` moves into sorted order. The comment on `OutlineRow` still speaks of T3; that is worth a look, though it does not change behaviour.

Tests should pin down several things. The output must be pixel-identical for settings that map to the former slot values, including strength 0 and the extremes of darken/lighten. Outside preview, progress must be reported strengthOfEffect + 1 times, and never in preview. A cancel requested in preview must still stop before the first flattening round. Out-of-range settings must produce the same error text as before.